When the ELF file has been stripped and has no symbol table, the link diagnosis still reports each required symbol as missing. That is a false alarm. The diagnosis should say plainly, in both the text and the JSON output, that the symbols could not be checked, and it should skip the symbol findings.

Right now SymbolPlace can only say a symbol is in the code range, before it, after it, missing, or local only. LinkDiagnosis has no field that tells a stripped file apart from one whose table simply lacks the names. The cause is that the ELF reader's findSymbols result is thrown away. An empty symbols array then looks exactly like "none defined", and symbolFindings reports every required symbol as missing. I'll add an `unchecked` value to SymbolPlace and a `symbolsChecked` flag on LinkDiagnosis that defaults to false. I prefer this to overloading `missing` with a note, because callers and the JSON need to tell the two cases apart.

Other places have to follow. ElfFacts has to carry findSymbols' result. symbolFindings should set every place to `unchecked` and add no findings when the table is absent, though it probably still fills in the map facts. placeText needs text for `unchecked`. printText prints a line saying the symbols could not be checked, and printJson emits a `symbolsChecked` field. Tests should pin two things. A stripped ELF gives `unchecked` for every symbol, no "symbols" findings, and `"symbolsChecked": false`. An unstripped ELF that lacks a symbol still reports it as missing.